When reading or writing the scanner fails because the serial port can't be opened, the error box only says that it failed plus generic advice. It should also say why, as far as the system can tell without talking to the radio. Examples: the name isn't a serial device, it's missing, another program holds it, or permission is lacking. Then users can fix the real cause.

Today `reportPortProblem` builds its message from `portProblemLines(error)`. When the error is neither permission-denied nor in-use, it adds a line about connecting the cable or choosing another port. That is all the user learns. A port name that is a regular file, a folder, a dangling link, `/dev/null`, or a cable held by another process all produce much the same vague text.

I want a diagnosis step that inspects the device without sending a byte. It would resolve links, check the file type, look at lock files and `/proc` for holders, and check udev rules and access. Its lines get appended to the same message rather than shown in a separate dialog. It needs a `DevicePlaces` built from the environment and `workingDirectory_`, so that relative names like COM2 resolve the same way the port opener resolves them. Tests should pin down the exact first line for each case in a fake device tree, e.g. "<path> opens, so it is usable." for a pseudo-terminal and "<path> is not a serial device: it is a regular file." for a file link.